Saving, copying or sending a source window's picture to the editor currently trusts the file on disk as it is now. If that file has been rewritten or replaced since the window read it, the copy can take on another picture's metadata or 16-bit samples. Saves should draw on the file only while it still holds the window's picture.

Today a source window's save is described by `PictureOrigin`, which carries the file name, a `fullDepth` callback and a `note` callback. The header says `fullDepth` is asked for "a 16-bit file saved as TIFF or PNG". `fullDepthSource` decides depth by calling `deepFileBits(file)` at save time. So the depth and the metadata come from whatever the file holds at that moment, not from what the window loaded. A file edited or swapped on disk since then would pass its bits and metadata into a copy of a different picture.

I plan to add an optional `PictureFileStamp` named `read` to `PictureOrigin`. It records which file the window read and that file's bits per sample at the time, and it stays empty when that is not known. The session stamps each file as the series loads, and `pictureFileAsRead` gives the stamp back only when its name still matches. `fullDepthSource` then takes the stamp: the depth recorded at read time decides whether the file counts as 16-bit, and a file changed since then is not read. Keeping the whole stamp is better than only re-checking the file at save time, because it lets us detect a change.

The writer code that applies `read` to metadata still needs a look. Tests should cover three cases: a file rewritten after loading gives neither its metadata nor 16 bits; an unchanged 16-bit file still saves at full depth; and an unknown stamp falls back to reading the file's current bits.